The run driver calls Linux and glibc facilities directly: mkdir and stat from the POSIX headers, and mallopt from malloc.h. That ties it to one system, so it cannot be built elsewhere. It should go through the project's shared layer for operating-system work, as other parts of the run are moving to, while behaving the same as today on Linux.

Today the driver includes malloc.h and sys/stat.h. MakeDirectory calls ::mkdir with mode 0777 and ignores the result, because an existing directory is fine and other failures surface later as a page that cannot be created. SameFile stats both paths and compares st_dev and st_ino, so two names for one file, links included, count as the same. KeepLargeBlocksApart calls mallopt(M_MMAP_THRESHOLD, 512 * 1024), which only exists in glibc. I will replace each with a call into the platform layer: platform::MakeDirectory, with its result explicitly discarded so the ignore-on-failure behaviour stays visible; platform::SameFile; and platform::ReturnLargeBlocksWhenFreed. The OS headers then go. I am keeping the local wrappers rather than editing every caller, which keeps the change small.

The edge cases are in the semantics, not the call sites. SameFile has to stay false when either path is missing and has to keep following links. On systems without an mmap threshold, the large-block call can probably do nothing without breaking correctness. Log and work-file code are being moved over in the same way. The existing driver tests should still pass unchanged. The platform functions need their own checks: an existing directory is accepted, and two names for one file compare equal.